The web dashboard dialog assumes a single address. On a machine with several network interfaces it shows one URL and one QR code, so a phone on another network has nothing to scan. The address field also shows the raw listen address, such as 0.0.0.0, or the loopback address the settings start with, which confuses users. Turning the dashboard on from there leaves it reachable only from this computer, and nothing says so. The dialog should list every reachable address, each with its own code. It should say plainly when only this computer is served, in every language. A blank address should mean the whole network.

Today WebDialog takes one url string. It puts the hint, a blank line and that url into m_url, and draws a single QR code into m_code, which the test reads through codeLabel(). The address QLineEdit is filled straight from the stored listen address. So a dashboard running on 0.0.0.0 shows "0.0.0.0" in the box, and confirming passes it back unchanged. A dashboard that is off with the starting address 127.0.0.1 shows 127.0.0.1. If the user ticks the box and confirms, it comes back on loopback, and phones on the network cannot reach it. Nothing in the dialog explains that.

The url argument becomes a line of space-separated URLs, which is what the main window already shows. A parser in the web address module, readAddressLine, turns it into the list of URLs and a flag saying whether only this computer is served. The flag is probably set when the dashboard listens on loopback. For each URL the dialog adds a line under the hint and a QLabel with its own code in a horizontal row. Each label carries the URL as its tooltip, so two codes can be told apart. The labels are kept in m_codes and exposed as codeLabels(). The "this computer only" label sits in the same row and is visible only when the flag is set.

I could write 0.0.0.0 into the box and treat it as "all". But a blank box says "the whole network" more honestly, and it lets the off-with-127.0.0.1 case start blank too. offeredListenAddress(enabled, address) decides what to offer. It gives blank for 0.0.0.0, and blank for loopback while the dashboard is off. It keeps 127.0.0.1 when the dashboard is deliberately running on it, because then the user chose it. The confirm callback receives whatever is in the box, so a blank address is what the settings code has to accept as "all interfaces". That code, the header with the new accessors, and TextWebThisComputerOnly in every language table all need to change alongside this.

Edge cases include an empty urls string, which still gives the "off" text and no code labels. A single URL should keep its 25-module code at level M with the quiet zone, at 4 pixels. The loopback note has to stay hidden when there are real network addresses. The explanation label must be plain text and wrap, because translations run long.

The test should cover several things. For a single URL it checks that the box is blank for 0.0.0.0, that there is exactly one code of width (25+8)*4, and that the note is hidden. Confirming it off returns "off :9000". The dashboard off on 127.0.0.1, once ticked on, confirms as "on :8080". With two URLs it checks both lines below the hint, two codes, the second one's tooltip, and no note. It also runs the loopback case in Español and Deutsch, where the box keeps 127.0.0.1, there is one code, and the note is visible with that language's own text.